The serial link object currently mixes the radio exchange with the raw serial port: whether it is open, which COM number and device it uses, and raw byte writes. The port should be its own object reached through the link, so each part stays clear and can be checked on its own.

Right now the tests ask the link directly. They use IsOpen() to check that an exchange closed the port, or left it open after test-mode entry or a retried step. Port() returns the COM number, DeviceName() names the device, and WriteBytes pushes raw bytes in the test-mode panel test. Exchange-level calls such as WaitConfirmation() and State().retryPending belong to the link itself. I want the port facts to move behind the link's Port() accessor, which returns the port object. That object answers IsOpen(), Port(), DeviceName() and WriteBytes, while the exchange calls stay on the link.

I could keep forwarding methods on the link, but then there would be two ways to ask the same question. Reusing the name Port() changes what it returns, so the comparison of Link().Port() with 5 in the comm-port dialog test has to become Port().Port(). Production callers probably need the same look. The tests should keep asserting that the port is closed after every finished, refused or cancelled exchange. They should also assert that it stays open after a successful test-mode entry and after a retried step.